The terminal UI can import a JWT or creds file, but it cannot just show what is inside one. A user who wants to inspect an account JWT or a user creds file has to leave the UI and run a describe command by hand. Describing a file should be possible from the UI, as plain text or as JSON, without importing anything into the store.

The import/export tests already cover reading JWTs and creds files from disk, including the error for a path that is a directory. Reading a file to show it is a separate need: a describe action that only displays the decoded token and writes nothing to the store. I plan to add a "descjwt" entry to the same menu that holds the import actions, reached through the existing choose helper. It opens an editor with a "file" row for the path and a boolean "json" row, and ctrl+s opens a text screen titled "Describe " followed by the path. Building on the editor and text-screen flow keeps this in line with the import entries and avoids a dedicated screen.

The test should cover both kinds of input. An account JWT for beta, written with nsc describe in raw form, should show beta's key in plain mode. In JSON mode it should show a "sub" field holding that key. Alice's creds file, found through the store's Creds map, should show Alice's key, so the describe logic must take the JWT out of the creds wrapper. Each case has to end on screenText, with errMsg printed if it fails, and esc must return to the menu so the next case starts fresh. I have not added a check here that the store stays unchanged. If that matters, it needs its own assertion.